Several source files define file-local helpers and constants with generic names: the UTF-8 decoding helper here, and layout constants such as a strip height or mark size elsewhere. When files are compiled together in one translation unit, for example in a unity build, these names can collide and stop the build. Each file's helpers need distinct names, with behaviour unchanged.

Right now `nextCodePoint` sits in an anonymous namespace. It decodes the next UTF-8 code point with `U8_NEXT`, advances the index, and yields U+FFFD for a broken sequence. Both `isCaseless` and `ContactQuery::lowerCaseInto` call it. Internal linkage keeps separate translation units apart. But if sources are merged into one unit, every file's anonymous namespace becomes the same one, so a generic name like this probably clashes with a helper of the same name in another file. The constants `kStripHeight` and `kMarkSize` in the view controllers are the same kind of problem. I could exclude files from merged compilation, or move the helper into a shared header. Renaming is the smallest fix, though, and it doesn't change the build setup.

I'll call it `nextUChar32`, which ties the name to the ICU type it returns, and update both call sites. Its body and its U+FFFD handling stay as they are. Tests should pin that the lower-casing output and the caseless check are unchanged, including for malformed UTF-8. The project should also still build with files combined.